The fake server's "trickle" failure mode can only send the answer one byte per pause. That is right for a stalled link, but it can't imitate a link that is slow yet steady, such as a large picture arriving at a few kilobytes per tick. Clients are meant to let that kind of transfer finish and to time out only on a true trickle. I'd like the control request for a trickle failure to accept an optional "bytes" count, sent per pause. It should be rejected with a 400 when it is out of range, and it should keep today's one-byte behaviour when left out.

Right now `Server::handle` answers a "trickle" failure by building the normal reply and passing it to `trickle(res, failure->seconds)`. That function moves the body into a shared string and announces its full length through `set_content_provider`. On every call it waits through `pause(seconds, {})` and then writes exactly one byte at `offset`. The only thing `handleControl` can set for it is `seconds`, so a one-byte trickle is the only pace available. That can't separate a slow but steady download from a stalled one.

My plan is to parse an optional `bytes` number in `handleControl` alongside `seconds`, `code` and `times`, store it on the entry, and pass it through to `trickle`. There the provider writes `std::min(bytes, body->size() - offset)`, so the final piece never reads past the end of the body. The length is still announced up front, so the client's view of the response doesn't change. Before the cast to `int` I clamp the parsed double to the range 0 to 1e9. That keeps a huge value from overflowing, and any negative value becomes 0. I then reject `entry.bytes < 1` in the same range check as the other fields and add "bytes" to the 400 message. That check means the entry's default `bytes` has to be at least 1, probably exactly 1, so that control requests that never mention it keep working. I still need to confirm that where the entry struct is declared.

The loopback and media test servers get the same per-step size, and each can also drop the announced length. A test here should check three things: a trickle configured with, say, a few thousand bytes delivers the whole body intact, `bytes` of 0 or a negative value gets a 400, and leaving it out still trickles a single byte per pause.